The terminal-detection test that feeds received text in pieces of various sizes prepares the MasterRTTY.str index by calling the terminal's own index builder before anything else. The test then relies on that builder for its setup and cannot exercise it separately, so a fault in the builder can hide behind the setup. The index should be written from MasterRTTY.dat the same way the index builder writes it, independently of the terminal. The session test that already writes the index by hand should share that preparation rather than repeat it.

In PiecesOfAnySizeAndControlBytes, each size gets its own DetectionStation. The test opens the terminal with shownTerminal() and immediately calls terminal->MasterCall_Index_Build(), so the index the recognisers read comes from the code under test. ItsViewFollowsTheRecognisersAndTheRxFileKeeps prepares the index differently. It reads MasterRTTY.dat with digital::MasterCalls::readList, asserts a list came back, and writes MasterRTTY.str with digital::MasterCalls::writeIndex. The two tests therefore start from indexes built by different paths, and the first one cannot check the terminal's builder on its own terms.

I plan to add a member to the DetectionStation fixture that performs the readList/writeIndex steps from the station's ProgramPath. It will use ASSERT_TRUE on both the optional list and the write result. Both tests will call it, and the session test's local copy of those steps goes away. I still need its `folder` local, since the rest of that test probably uses it. ASSERT_TRUE inside a void member returns only from that helper. That is acceptable here because gtest records the fatal failure and the test is marked failed, though execution continues in the caller. In the detection test, the index is written before shownTerminal(), so the terminal starts with a ready index on disk. The direct MasterCall_Index_Build call before receiving goes away. The builder is then exercised later in the test, and that needs a check once this is in place.

The detection test should still recognise the calls listed in MasterRTTY.dat (OE3XYZ, K1AB and DL1ABC) for every piece size. Its result should no longer depend on the terminal's builder running first. The session test's behaviour should stay as it is, only with shared setup.